Formatting dates and times during export is slow. Every part a pattern writes is checked against the buffer's capacity, even when the buffer is clearly large enough. Callers that format many cells want a quick path. They also need a way to learn how long a buffer must be to get that path.

Right now TDateTimePattern::Format writes one piece at a time, and every character is checked against `capacity`. Numbers go through a lambda that fills a small digit array and then copies it out character by character. That is a lot of per-byte checking for patterns whose output length is bounded. I can work out that bound once, in the constructor. A literal contributes its own width. AM/PM contributes 2. A number part contributes the larger of its width and 11, which is the longest an int can print with its sign. I store the total as FMaxLength and expose it through MaxLength() so that callers can size their buffers.

Format can then branch. When `capacity` is at least MaxLength(), it hands off to a private FormatWhole that writes straight into the buffer with no checks. Otherwise it keeps the bounded behaviour. Tests should pin down three things. Output must be identical on both paths. Truncation must still respect `capacity` exactly. And MaxLength must really bound the output for negative and wide numbers.